When a save skips its backup because another user's entry already has the backup's name in a shared sticky folder, the warning always calls that entry a file. It should say whether it is a folder or a file or link, and name the owner. It should also tell the user what they can do about it.

Today targetHeldByAnotherUser() returns only the owner's uid. It stats the target without following links and returns the uid when the folder has the sticky bit, the caller is not the superuser, and neither the entry nor the folder belongs to the caller. saveJob stores that uid, and finishSave builds the warning from text 2317, the backup's name and text 2318 with the user name appended. The lstat result already holds st_mode, so I can also return whether the entry is a folder, using S_ISDIR. A link counts as "file or link", because the stat does not follow it.

I will return a small struct holding the owner and a folder flag, not a second call. A second stat could see a different entry. saveJob carries the name, owner and folder flag in the SaveOutcome. The warning picks text 2319 for folders and 2317 otherwise. The advice text is changed to carry a '$' placeholder for the user name. The shared-folder test should check the full warning for a link, a file and a folder.